In the truncation test for the attributed label, single-statement if bodies sit on the same line without braces, which breaks the project's brace style for control statements. A linter or style check will likely flag them. Wrap every such guarded assertion in braces, with no change in behaviour, so the test suite follows the same convention throughout.

The test loops over line break modes. For each mode it finds the run marked isTruncationToken and asserts where it sits: first for TruncateHead, last for TruncateTail, neither end for TruncateMiddle. The Head and Tail checks are one-line ifs with no braces, while the Middle branch already uses a braced block. EXPECT_EQ is a macro that expands to a single statement with its own guard against a dangling-else, so an unbraced if around it works, and only the style is at issue. The fix is to brace those two bodies and leave the conditions and assertions exactly as they are.

I considered turning the three ifs into a switch, but that changes structure for no gain, and braces match the Middle branch. The same cleanup is going into other test files, including the message content test. The tests themselves stay as they are, and there is nothing new to pin down: the assertions should pass as before.